When a cabinet slot refuses an impulse file (for example a WAV that was cut off partway), the user gets no explanation. The load fails quietly and the slot just keeps its old IR. A refused file should instead show as "REFUSED: <name> (<reason>)", such as "REFUSED: Cut Off (truncated)", while the slot goes on playing what it had. If a restored session names a refused file, that path must still be saved next time rather than dropped. A very quiet impulse that gets a gain cap should load, but its status should say so, e.g. "Hum (quiet impulse, gain limited)".

Today `CabinetStage::loadImpulseFile` returns a bare bool. It can refuse a file in several places: the file does not exist, no stream opens, no reader is found, the file has fewer than `minFileSamples` samples or no positive rate, or `ShortReadWatch` catches a short read. All of these give the same `false`. The processor therefore knows only that a load failed, not why, and has nothing to show beyond a name or "NO IR LOADED". A gain that was capped during loading is not reported at all.

I want loading to return a small status instead: an error reason, empty on success, plus a gain-limited flag. I'll split the reading and validation into a `readImpulseFile` step that gives either data or an error. Only a successful read reaches `setFileImpulse`, so a refused file never touches the slot, and "keeps what it had" follows from the structure rather than needing extra rollback code. I prefer this over having the processor ask the stage after a failure, because the stage never stores a refused file, so there would be nothing to query. Along the way, locked callers such as `setModel` and `setUseImpulseFile` should use a `playsFileLocked` variant so they don't take `buildLock` twice.

The edge cases are around state. When `restoreIRPaths` names a file that is refused, the status should read REFUSED and the path should stay as the missing path, so the next save doesn't lose it. Loading a good file afterwards must clear the refusal and show the plain name again. Clearing the slot must return it to "NO IR LOADED". For the quiet case, the test's comment says that normalising a 30 Hz hum to the 200 Hz to 4 kHz band would make it some 90 dB too loud. Such a file should load with a capped gain, and both the status text and the slot's gain-limited state should say so.

The tests need to pin down several things. A file truncated to half its bytes is refused with "(truncated)", and the slot still plays the earlier file and still points at it. A restored refused path keeps both the message and the remembered path. A 32-bit JUCE-written hum of 96000 samples at 48 kHz loads into slot 1 with the gain-limited text. The WAV fixture helpers in the stage tests are being moved to shared test support anyway, so other suites can build files the same way.